The guide dialog's list renders in the default proportional font, so the columns in the guide text (keys, options) don't line up and are hard to read. It should use a fixed-pitch Japanese face. Separately, the About dialog can come out too narrow and needs a sensible minimum width.

GuideDialog builds a QListWidget with uniform item sizes and single selection, but it never sets a font. The entries therefore inherit the application's proportional face. The guide lines lay out keys and options in columns with padding, so a proportional font leaves those columns ragged. I'll give the list a font of "ＭＳ ゴシック", the usual monospaced Japanese face. I'll also set the TypeWriter style hint, so that if that family isn't installed Qt still falls back to some fixed-pitch font and doesn't land on a proportional one. Setting the font on the list itself, not on the whole dialog, leaves the buttons in the normal UI font.

AboutDialog uses a SetFixedSize size constraint, so its size follows the layout's size hint. With short texts that can be cramped. I'll call setMinimumWidth(340) after the layout is built. I still need to check that this minimum holds alongside the fixed-size constraint. A test could check that the list's font has fixed pitch and that the About dialog's width is at least 340.